In deep noise the decoder can now accept a wrong caller-ID message. At about -4 dB, one of the decoding tries reports a reading as surer than it is, so a wrong message gets through. That try moves each byte's edge to wherever its ten decisions look clearest. The move helps with two switched oscillators, but in noise it picks whatever happens to look clear. Wrong output is worse than no output, so this must stop, even at the cost of a couple of points with switched oscillators. A start bit that arrives on the measured bit grid should still be read even when its crossing is lost.

Right now a `TTry` with `Aligned` set does two things in `DecodeFrom`. After snapping each edge to the grid, `AlignedEdge` tries the edge and up to three eighths of a bit either way, in steps of an eighth. It keeps the candidate whose ten decisions sit farthest from `t.Threshold` in total. Separately, when `FindCrossing` finds nothing near the predicted edge, an aligned try still accepts the edge as predicted if the decision half a bit in is below the threshold. Only the last entry of `kTries` sets `Aligned`. The search is where the trouble lies: among seven candidates chosen by clarity, noise alone can make one look clean. The reading then passes the structural rules and the agreement check with more confidence than it deserves.

I could narrow the search or add a minimum clarity. But any choice made by clarity in noise rewards chance agreement, and the measured gain is only about 2 points with switched oscillators at 20 dB. So I am removing `AlignedEdge`, the `Aligned` field and its try, and `kTries` goes from 18 to 17 entries. The fallback for a start bit whose crossing moved too far is still worth keeping. It puts the edge exactly where it was due and does not search, so it does not have the same failing. I am tying it to `grid.Bit > 0` instead of the removed flag, on the reading that a positive bit size means a data bit grid was measured. That makes the fallback apply to every try that has a grid, which probably widens it a little, and it needs checking against the noisy cases. The figure in the comment in `ReadStart` becomes 92 %, with a note explaining why the clarity search was dropped.

Tests should pin down a few things. No wrong message is accepted at -4 dB across the noisy message set. Switched oscillators at 20 dB stay near 92 %. When there is no grid, a missing crossing still ends or extends the attempt as before and never takes the predicted edge.